The sample-movie builders used by the player tests have grown long-winded. Every placement is built field by field, string pushes are assembled through small byte helpers, and the stop and gotoAndPlay actions are public functions used in only one spot. The shape-heavy movie also scans every shape id on every frame. I want this file to read compactly while producing the same movies: the same placements, names, matrices and colour transform, and the same shapes on the same frames. The FSCommand action may switch to the single-record GetURL form, which the player must still read as an FSCommand.

Today the file builds its bytecode through two private helpers. Append concatenates byte vectors, and PushString wraps one string in a Push record with a type byte and a zero terminator. SetGlobalAction and FsCommandAction are made from these. FsCommandAction pushes "FSCommand:" plus the command, then the arguments, and finishes with a GetURL2 whose method is none. StopAction and GotoAndPlayAction are exported, but WaitingMovie looks like their only user. The movie builders fill swfkit::Placement fields one at a time, so each placement takes three to ten lines.

I will replace the byte helpers with a local lambda inside SetGlobalAction, since that is now the only code that pushes strings. Its record length is the text plus two, covering the type byte and the terminator, which matches what PushString wrote. For FsCommandAction I will write one GetURL record, opcode 0x83. Its payload is "FSCommand:command", a zero, the arguments, and a zero, and the buffer ends with the end action. That is strings.size() plus four bytes, so zero-initialising the buffer already leaves the final byte as the end action. The action now reads as a static URL and target pair rather than two stack pushes, and it needs no helper at all. I still have to confirm that the player's GetURL path sends the FSCommand: prefix to the same place GetURL2 did. Any test that asserts FSCommand delivery will show it.

I will inline the stop and gotoAndPlay(0) bytes at their single call site, each with a short comment, and drop the two public functions. Their declaration in the header needs removing too. I should search the tests for other callers before I do that; if there are any, they move to inline bytes or to the assembler the tests already have.

For placements, a local Place(depth, id, name, matrix) cuts the field-by-field setup down to one call. In ShapesMovie the red square for frames after the first starts from the same call and then clears characterId and name and sets move, so it keeps the move-only form it had. One point needs a check: the green sprite child and the red square never set a depth before, and now they get depth 1 explicitly. That is probably the Placement default, but I need to confirm it. The clip's colour transform becomes an aggregate, {true, false, {128, 128, 256, 256}}. This only equals the old one if the member order is hasMult, hasAdd, mult, and if the untouched multipliers defaulted to 256. I will check the struct.

In ShapeHeavyMovie the old loop kept ids where id % frames equals frame % frames. Since frame is always below frames, this is just frame. The new loop starts at frame, or at frames when frame is 0, because id 0 does not exist, and then steps by frames. This gives exactly the same ids per frame with no wasted scanning, and an id past shapes simply produces no placements.

Existing tests are the main check. They should produce the same shapes per frame in the shape-heavy movie and the same names, depths and colour transform in the shapes movie. The FSCommand test should still deliver the command and its arguments, and the waiting movie should still stop, or loop back to frame 0.